Some lines in the NSCursor source run past the project's column limit. One is inside the SYSTEM_CURSOR macro body, and the one-line `history()` and `clearHistory()` definitions are written differently from the other function bodies. The file should match the shared formatting style without changing behaviour, so formatter checks pass and diffs stay small.

In this file, the SYSTEM_CURSOR macro defines each system cursor accessor. It declares a function-local static shared_ptr built with make<NSCursor>(#function, nullptr, CGPoint{}), and that line runs past the column limit the rest of the project seems to follow. history() and clearHistory() are written as single-line bodies, while the other definitions here put the body on its own lines. The same cleanup is happening in the other AppKit sources, such as the NSBezierPath, NSFont, NSImage and NSCell definitions, so this is a formatting pass and not a fix for a bug.

The only part that needs care is the macro. Wrapping the initializer means the new line also has to end with a backslash continuation, aligned like the others, or the macro breaks. The static initialization, the string name and the returned reference stay the same. Because behaviour does not change, the existing tests only need to keep building and passing. No new test is needed.